Reading large XLSX sheets spends more time than it needs to on every cell. For each `<c>` element, the reader's attribute list is built several times just to read the cell reference, type and style. Cell parsing should read those attributes once per cell and give exactly the same values as now.

Right now readCells calls xml.attributes() to get the "r" reference. Then cellValue, still positioned on the same start element, calls xml.attributes() twice more for "t" and "s" before it starts looping with readNext. Each call probably builds a fresh QXmlStreamAttributes copy, so every cell pays for that three times. In sheets with many cells this is likely a noticeable share of parsing cost. I want to take one copy in readCells and pass it into cellValue as an extra parameter. Caching inside cellValue alone would still leave the separate fetch in readCells.

Passing the attributes in also means cellValue's type and style lookups no longer depend on being called before the reader moves on, which makes that dependency explicit. Behaviour must stay the same. A missing "r" still gives a non-positive row and column, so the running counters are used. A missing "s" still reads as 0. Shared-string, inline and date-styled cells must still resolve as before. A test should pin down cells with and without r, t and s, and check that the text lands in the same cells.